The sort methods in the record set take their argument under the name "spec", which says little about what the caller passes: the text of a sort, such as a field name with an optional "Desc". The name should say that it is sort text, here and in the benchmark loop that calls setSort. Behaviour must stay the same: identical sorting, errors and cursor position.

Today parseSort splits "spec" on spaces, skipping empty parts. It rejects an empty list or one with more than two words. setSort treats a blank "spec" as a request to restore natural order. Otherwise it parses the text, looks up the field, and sorts only if the text differs from m_sort or m_sortCurrent is false. It then stores the text in m_sort. A reader meeting "spec" has to work out that it is the raw sort string compared against m_sort. So I am renaming the parameter to sortText in both parseSort and setSort, and the loop variable in the benchmark to match.

This is a pure rename. I am not renaming m_sort or touching the ParsedSort fields, to keep the scope tight. Every use inside each function has to switch: the split in parseSort, the trimmed check, the parseSort call, the equality test against m_sort, and the toString assignment. A leftover "spec" would simply fail to compile. The header declaration of setSort probably names the parameter too and should be updated for consistency. Existing sort tests should pass unchanged: empty text, one or two words, an unknown field returning false, and a repeated sort being skipped.